The Resize dialog's OK button calls a combined "resize then maybe smooth" helper in the filter layer instead of resizing through the main form like other commands. I want the dialog to resize via the main form and keep exactly the same rule for when the pseudo-interpolation smoothing pass runs.

Today OKButtonClick reads the new size, closes, takes the undo snapshot, and then calls ResizeWithPseudoInterpolation. That helper runs ResizeImage (nearest-neighbour stretch into a fresh bitmap, swap it into the document, select all) and then Mean(1) when the box is checked and the new width or height is larger than the size the dialog opened with. The nearest-neighbour stretch is moving into a kernel that works on image views, so the document-level helper that bundled resizing and smoothing no longer belongs there. I'll call MainForm->Resize and apply Mean(1) myself, which means including the mean header here.

I don't want to re-type the "grows in either direction" test in the form, so the geometry header exposes it as a predicate, PseudoInterpolates, and the rule lives in one place. It is strict: growing one axis while shrinking the other still smooths, and an unchanged size does not. I still need to check that MainForm->Resize keeps what ResizeImage did, such as selecting all and handling an empty image or zero size. ResizeWithPseudoInterpolation is still declared, so its other callers need a look. Tests should pin down the predicate's behaviour on each axis and at equal sizes, and that an unchecked box never smooths.